Two test fixtures, LoaderTest and TuneGameTest, each carry an identical copy of the same setup: copy the game's Resource folder into the test's temporary folder, switch into it, and switch back afterwards. Give the test harness one shared way to do this, so the two cannot drift apart and new tests can reuse it.

Today GameTest gives each test a temporary folder, dir, that stands for the executable's folder. LoaderTest and TuneGameTest each override SetUp to call GameTest::SetUp, remember the current path in a member named home, recursively copy home/Resource into dir + "Resource" and change into dir. Each overrides TearDown to change back before calling GameTest::TearDown. The code is duplicated word for word, down to the fs alias.

I'll put a fixture in the Harness namespace, next to GameTest, that does exactly this copy-and-switch and keeps home as a protected member. Both tests then derive from it. TuneGameTest keeps its WithParamInterface base and its ScopedEnv members. LoaderTest keeps CentreOf. I could have added an option to GameTest itself, but most game tests don't need a resource copy, so a separate subclass keeps that cost away from them. The order matters. The path has to be restored before GameTest::TearDown runs, since that probably removes dir. The harness header also needs <filesystem> included. The existing loader and tune tests should keep passing unchanged, and that is the check.